The benchmark that reads one numeric column of a 1,000,000-row dBase table compares each run against a "floor", but that floor is not the least work a column read could do. It reads the whole file into one file-sized buffer and parses each field with the table's own full number parser. A real reader could beat that floor, so the reported ratio can drop below 1 and tells us nothing. The floor needs to be an honest lower bound: the same bytes, read as cheaply as possible, with the cheapest parse that still looks at every byte. Then every ratio should be at least 1.

Today FloorReadFileAndParseColumn opens the table and reads the whole file in one call into a buffer that FloorBuffer grows to the file's size. It decodes the row count, header length, record length and the first field's length from those bytes. It then runs kestrune::ParseDbfNumber on the first field of every row and sums the results as doubles. AgainstFloor times this next to the real work, and the ratio it reports is meant to say how close the reader gets to the minimum.

That floor has two costs a real reader need not pay. A file-sized buffer is far bigger than any cache, so every byte goes through main memory twice, once for the read and once for the parse. A reader that streams through a small buffer avoids that. ParseDbfNumber also does real parsing work: sign, blanks, exponent and rounding. A tuned reader could skip some of it, so the table's reader could come out faster than its own floor. A floor has to be something nothing can undercut.

I plan to keep the open/read shape but read in chunks. FloorBuffer becomes a fixed 256 KiB buffer, sized to stay in cache, touched before timing and reused every time. I read the 32-byte header and the first 32-byte field descriptor, take the field length from byte 16 of the descriptor, and lseek to headerLength. Then I loop on reads of rowsPerRead whole records. For parsing I add a small CheapestFieldParse that walks every byte of the field and folds each digit into a long. It has no sign, blank or exponent handling. It still touches each byte, so it cannot be optimised away into less than what any real parser must do. The sum becomes a long and still goes through DoNotOptimize. I also considered mmap, but that would add page-fault cost the real reader may not have. Plain reads into one reused buffer are closer to "the bytes, once".

Several edge cases need care. A header or descriptor read shorter than 32 bytes returns 0. So does a recordLength of zero or less, which would otherwise divide by zero; I test it before the descriptor read and the seek. A failing seek also returns 0, with the descriptor closed on every early exit. Inside the loop I parse only whole records of each chunk and stop at count. If a read returns a partial record, I stop rather than try to stitch rows across chunk boundaries. That only happens at end of file or on an odd short read, and in either case the returned row count shows it. A read of zero or an error also ends the loop.

Both call sites, the timed floor in AgainstFloor and BM_Floor_ReadFileAndParseColumn, now call FloorBuffer() with no size argument. The file_size call there goes away. The header comment changes to describe the new floor and to say the ratio should never drop below 1 for an honest floor.

To check this, the floor's "rows" counter should equal the row count in the table header, whether the file is the generated table or the one named by KESTRUNE_BENCH_DBF. That shows the chunked loop covers every record. The reported ratio of each whole-column benchmark should also stay at or above 1. A value below 1 would mean the floor is still not the least work.